The change-watch tests and the main-window change tests each build their own main window, change window, fake clock, scripted JV-Link, recording desktop and modal hook. Each also stores the day's race records and picks the first date by hand. The copies differ in small ways, and they are already drifting apart. I want one shared fixture in the main-window test support that gives a fresh application folder and a loaded meeting. The suites that use it should then only say what is particular to them.

Right now MainChanges and Watch each derive from ::testing::Test and repeat the same SetUp. It calls EnsureApplication, wipes and recreates AppDir()/Data, builds a TMainForm through TestDeps with a RunModal lambda, and builds a THenkoForm from IniGT1 and wires it into form_->HenkoForm. Each also has the same TearDown ordering and the same members: FakeClock at 2024-01-05 08:00, ScriptedJVLink, RecordingDesktop and onModal_. Their LoadMeeting methods both store RA records with StoreRaRecord, click MakeDataListBtn and select index 0 in DateCombo. The support file already has TestMainWindow, which owns the form and its henko window, so these suites are building by hand what that helper already provides.

I'll add a MainWindowTest base class next to TestMainWindow. It takes the program name and a folder name, so each suite keeps its own application name and temp folder. It owns a TestMainWindow in window_ and exposes raw form_ and henko_ pointers, so existing test bodies that use form_-> and henko_-> still read the same. TearDown resets window_, and TestMainWindow then handles destruction order itself rather than each suite getting the order right. ChooseMeeting takes the record strings as a parameter, so Watch and MainChanges keep their own post times and their own asserts, such as Timer4 being active or the loaded race count. Because StoreRaRecord moves in here, this file needs jvlink/RaceFiles.h.

The fixture is a protected base with a constructor taking arguments, not a parameterised test, because the suites differ only in those two strings. The two suites then keep only their constructors and their own helpers. The kNakayama day moves to a shared change-day header elsewhere. RunModal still returns dialog.result() after onModal_, so modal behaviour stays the same. The existing tests of both suites must keep passing unchanged; that is the check.